The internal section-name form joins bracket groups with "||", while a header is written as "[a][b]". The check and editor code converts between these two forms by hand in several places, and each copy is written slightly differently. These copies can drift apart and give different spellings of the same header in diagnostics and fixes. There should be one shared rule that every caller follows.

In this file, groups_of splits a section name on a literal "||" and skips two characters past each joint. section_fix builds the written form of a suggested section with its own loop. That loop swaps each "||" for "][" and then sets the fix's change text to "its lines are read into [" + written + "]". The other places do the same work again: as_header in the check code, header_text in the editor server, and the "][" to "||" reversal in names_a_section and check_header_rest. I'd rather move both directions and the joint into one shared header next to the config code than patch each loop. Then groups_of uses the shared joint and skips by its size.

In section_fix I call header_text on the replacement. The replacement is the header with its outer brackets cut off, and the change text reads "its lines are read into " followed by the full header. A single group gives "[x]", so cutting the first and last character is sound, and an empty name gives "[]", which trims to empty. Tests should pin a multi-group fix, so that "a||b" becomes "a][b" with change text "its lines are read into [a][b]". They should also check that a header written by header_text and then parsed with section_name gets back the same name.